When a teacher's class, date or level choice matches no journal entries, the tool just writes an empty table with no explanation. It should say on stderr why nothing came out, for example listing the classes the journal really has, so a typo or wrong date is easy to spot.

Today `selectRecords` applies the `JournalFilter`, and `main` renders whatever comes back. An empty result looks the same whether the class was mistyped, the date is too late, or the level is too high. I want a helper, next to `selectRecords` and `summarise`, that finds the cause. It re-runs `selectRecords` with only the class set, then with only the date set. I could compare class names by hand, but re-running the real filter keeps the diagnosis on the same matching rules as the report. A Latin "5-a" should still count as matching "5-А" if the matcher already allows that.

It returns nothing when the journal is empty, since there is nothing to explain, or when records do get through. The class is checked first, and that message lists the classes from `summarise` over the unfiltered, sorted records. The date message uses dd.MM.yyyy. Any other case falls back to a message naming the level. In `main`, the message goes to stderr after the reading problems and before the table is written. Tests should pin the exact text for an unknown class, a date past every record, and a lookalike class name that yields no message.